The CLI option parser and the template number parser each carry their own copy of the code that splits a number list on spaces and semicolons. They should share one splitting routine so that both accept exactly the same list syntax and cannot drift apart.

Today NumberListOption builds up a word character by character. A flush lambda runs on each space or semicolon and once more at the end. It skips empty words, parses each word with ParseNumericText, and throws RefusedOption naming the option and the bad word. Numbers in the templates code has the same loop, and there each word goes to Number. If someone later adds a tab or comma as a delimiter in one place and forgets the other, the CLI and the templates will quietly disagree.

I'll put a single ListWords in the templates RibPattern unit. It returns the non-empty words, which keeps the tokenising in one place while each caller keeps its own parsing and error handling. Empty and whitespace-only input should still give no values. Runs of delimiters should still be skipped. The refusal message should still quote the offending word. A test should pin these down, including mixed separators such as "1; 2 3".